When a folder with pictures is opened, the file list should appear at once. Today the thumbnail requests for every picture go out before the listing is first drawn, so the first frame can wait on them. Thumbnails should be asked for only after the listing has been painted.

Right now AskThumbnails checks ThumbnailsFor(CurrentFolder), and then in the same call loops from m_follow->folders to vFiles->GetCount(), calling AskThumbnail on each item. All of that runs before control returns to the event loop, so the first paint of the list waits behind one request per picture. The cure is to defer the loop with QTimer::singleShot(0, this, ...). The window then paints first and asks afterwards. Using `this` as the context means the callback is dropped if the form goes away. By the time the callback runs, the listing may have been replaced or cleared. I capture m_follow->listingSerial and only proceed if m_thumbnailsShown is still true, m_follow still exists, and the serial matches. A stale callback then never asks thumbnails for another folder's items.

Because asking is now asynchronous, tests can no longer assume the thumbnails are pending or shown right after the window appears. I'm adding a ThumbnailsWanted accessor in the header so a test can check the decision itself without timing. The picture test should wait until one thumbnail is shown and none are pending, so it doesn't pass early when nothing was asked yet. The slow-drive test should assert that thumbnails are not wanted.